The self-play tool only lets each seat be "standard" or "strong". There is now an expert computer player, and it needs to be selectable per seat with `--seat1 expert` or `--seat2 expert`. That way matches between any two levels can be run from the same seed for comparison.

Right now RunSelfPlay's move lambda reads the booleans o.seat1Strong or o.seat2Strong. It calls StrongComputerMove for a strong seat and ComputerMove otherwise. A third level doesn't fit a boolean. I could add a second flag or a nested ternary, but that would duplicate the level dispatch the game's own driver already does. The seat-one move there now goes through LevelComputerMove with g.opt.Opponent. So I'm replacing the booleans in SelfPlayOptions with OpponentLevel seat1 and seat2, defaulting to Standard. The lambda collapses to one LevelComputerMove call with the seat's level, and the command-line parser maps "standard", "strong" and "expert" onto the enum.

Seeding strongRng from o.seed stays as it is, so the same seed still deals the same cards whatever level plays. Usage text and ParseLevel change alongside this. A test should check that an expert seat actually plays a full deal through self-play. It should also check that the defaults still give a standard against standard run.